Each supplement window test class repeats the same setup and teardown members: the window pointer, the scripted dialogs, a fresh database connection, and small helpers for opening the window, fetching a date range and reading numbers. I want that shared state kept in one place, so the tests stay consistent and new window tests stay short.

Today a test class like WinBcsjGjTest holds its own QPointer to the window and a unique_ptr to ScriptedDialogs. In init it calls connectFresh and creates the dialogs, and in cleanup it deletes the window and resets the dialogs. It also defines openWindow, dw, control, fetch and number itself. The other supplement window tests probably carry near-identical copies of this, so any fix has to be made in every file. I will put a class template, parameterised on the window type, into the shared test helper header, next to grid, child, setRange and click, and add the QPointer and memory includes there. Qt's moc only picks up slots declared on the test class, so init and cleanup stay as private slots there and just call start and finish. The template itself stays a plain struct, because moc cannot handle a Q_OBJECT class template. The test class inherits it privately alongside QObject.

finish deletes through the QPointer, so it has to stay harmless when a test never opened a window: the pointer is then null and deleting it does nothing. It also has to stay harmless when the window is already gone, since the QPointer has cleared itself by then. The other supplement test classes should probably be moved onto the fixture too, and that still needs a look. Behaviour should not change: the existing tests such as controlsCarryTheirCaptions have to pass as before. That is what pins this down.